The automatic performance run's progress line on the terminal shows the phase, message length, count, percent done and elapsed time. It does not show which measurement is running out of how many, and it gives no idea how long the rest will take. Long runs can last hours, so users cannot tell whether to wait or come back later. The line should also show the current measurement's position in the whole run, such as "step 12 of 48". Once enough time has passed to judge, it should show an estimate of the time left. Until then it should say plainly that the time left is not yet known.

Today `progress_start` takes only the total number of repetitions, counted over both phases for every length and count pair that `measurement_refusal` accepts. `progress_measurement` records the phase, length and count. `progress_draw` hands these, along with done, total and elapsed seconds, to `test_format_progress` as six loose arguments. That function prints a bracketed phase, the message length and count, the permille done (clamped to 1000 when done exceeds total) and an hours:minutes:seconds elapsed time. Nothing tracks how many measurements there are, so the line cannot say which one is running. Nothing divides the remaining work by the rate so far, so there is no estimate.

I count the measurements in the same loop that sums the repetitions: each accepted pair adds two steps, one per phase, just as it adds twice its count to the total. `progress_start` takes both numbers. `progress_measurement` increments a step counter before drawing, so the first measurement reads as step 1. Adding two more fields to the formatter's argument list would make eight positional values, several of them the same integer type and easy to swap. I bundle them into a small view struct declared beside the formatter instead. The draw site builds it from the global progress state, and the test can state each case as one value.

For the estimate I scale by repetitions rather than steps. Counts differ by orders of magnitude between measurements, so a step-based rate would be badly wrong. Repetitions cost roughly the same throughout, so the time left is the elapsed time times the remaining repetitions over those done, rounded to the nearest second. I show the estimate only once at least one repetition is done, which avoids dividing by zero. It also waits until the elapsed time reaches a threshold, `PROGRESS_ESTIMATE_AFTER_SEC`, set to 5 in the header, because the first seconds give noisy, jumpy numbers. Before that the line says "time left not yet known" instead of a misleading figure.

For edge cases, I clamp done to total before any arithmetic. The old code clamped only the permille, but now total minus done is unsigned and would wrap if done ever ran ahead. A finished run therefore reads 100.0% and 00:00:00 left. Both times go through one loop that formats hours without a modulus, so long runs keep counting past 99 hours as before. The new text is longer: step and steps, the phase, length and count, a separator, the percent and two time fields. I raise the line buffer from 160 to 200 in `progress_draw` and in the test.

The line format changes as a whole to "step n/N: phase, msglen …, count … | whole run …% done, … elapsed, … left". I rewrite the header comment and the format test to match. The terminal test's regular expression has to accept both tail forms and steps out of 8. Its percent capture moves to group 5.

The format test should pin down several cases. One is a fresh run with nothing done, where the time left is unknown. Another has work done but is below the threshold, where the time left is still unknown. A quarter done after ten minutes must give thirty minutes left. A completed run must show zero left. Done above total must clamp to 100.0% with zero left, while an elapsed time of a hundred hours still prints in full. Each case also checks that the return value equals the string length.